When I insert or update a row in a MariaDB table that has generated columns (virtual or stored), the row editor should treat those columns as the server's own. It should mark them "Generated" and leave them out of the INSERT and UPDATE statements, even if I type a value over them. MariaDB refuses any value for such a column, so including one makes the statement fail or makes me answer a prompt. The row should simply land, with the server computing the generated values, and no prompts should appear.

The row editor already keeps the server's own values out of its statements. The neighbouring test, about the server's own numbers being left out, covers auto-increment style columns. A generated column, declared with "as (expr) virtual" or "as (expr) stored", belongs in the same class: MariaDB rejects any explicit value for it. The editor probably needs to learn from the catalog that a column is generated. It then needs to flag it with rfGenerated, show "Generated" in the value cell, and drop it from the SQL it builds for both TfrmOnlyInsert and TfrmOnlyUpdate. Whatever the user types into that row should be ignored.

I prefer skipping the column outright to sending DEFAULT for it. Skipping matches how the export wizard now handles a generated target column: it leaves the column out of the map and the insert statement. It also covers the update path the same way, since a SET of g to DEFAULT would be an odd thing to show the user. Marking the row only in the UI would not be enough. The test types "7" over g and "8" over s precisely to prove that a typed value is discarded rather than forwarded.

The edge cases are the two kinds of generated column and the two statements. A virtual column is never stored and a stored one is materialised, but both are refused by the server, so the test table has one of each. On update, I change n and also type over g. The result must show both g and s recomputed from the new n. I also check Prompts().AskedTexts() stays empty, so no confirmation or error dialog sneaks in. The catalog refresh after CREATE TABLE matters, because the editor reads column kinds from it.

The test pins down four things. First, the flag and the "Generated" text are there for g and s. Second, the insert text does not contain the quoted name of g. Third, ExecuteSQL succeeds. Fourth, reading back with concat_ws gives "a|5|10|6" after the insert and "a|6|12|7" after the update. Those values show that the server, not the user, filled the generated columns.